Building property rows is slower than it should be because every row label is localized afresh. Each call goes through the main bundle's localized-string lookup, which locks the bundle and searches its tables by the key's text, even though row labels are a small fixed set of string literals asked for over and over. Label lookups for literal keys should become cheap on repeat calls. Row output must not change: the same text is returned as before, and a localization flush must still take effect.

Today QXLocalizedString hands every request to NSBundle::mainBundle()->localizedStringObject with the "Quorix" table, and the parser's addRow calls it once per row with a plain string_view. The bundle keeps its own cache of made strings by table, key and value, but reaching it means taking the bundle's mutex and comparing strings in a map. Row labels are literals, so their addresses are stable. That makes a small table in front of the bundle, keyed by literal address, worth having. addRow should take a QXLiteralKey so the literal reaches the new entry point intact.

I plan a fixed table of 256 slots grouped in pairs. The literal's address is multiplied by the 64-bit golden-ratio constant and the top bits pick the pair, because literals sit close together and the low address bits would crowd into a few slots. A new label replaces the older slot of its pair, tracked by a toggled byte. A hit needs the same key, the same fallback and the current bundle generation. I considered lock-free atomic slots of the kind internText uses, but a slot holds a Ref<NSString>, and copying that while another thread replaces it would race on the reference. So one mutex guards the table, and I skip it while __libc_single_threaded says no other thread exists. The table is allocated once and never destroyed, because labels may still be asked for during exit.

A flush has to invalidate remembered labels, so NSBundle needs a flush counter that flushLocalizationCache advances, probably in the other file. I read it before the lookup: if a flush happens during the lookup, the slot holds the old count and is just missed next time, never wrong. Tests should pin down that a repeat call returns the same text as QXLocalizedString, that a different fallback for the same key is not confused with the first, and that a flush changes the answer.